The notch view's widget tests already produce screenshots of the island. None of them capture the island's own controls in their interesting states: the quiet-mode menu open and closed, the overflow ("more") menu open, a tool tab with visible keyboard focus, and the switcher presented. Reviewers can't eyeball how these controls look without running the app by hand. I want those states written out as images during the test run, for visual review only, with no pixel assertions.

The test class already has a screenshots() slot plus helpers such as settle(), wisp(), registry() and m_fixture->settings. The notch view exposes quietButton() and toolPanel(), and the tool panel exposes overflowButton() and tabs(). So I can put the view into each state and call grab() without new production hooks. The tabs are ToolTab instances, so I include its header to call setFocus on one. I'll add a separate controlScreenshots() slot instead of extending screenshots(). That keeps the existing images unchanged and makes the intent clear: looked at, not asserted.

Pinning the island open and enabling quiet mode first, then settling, gives a stable expanded header. Menus are opened with popup() at a point mapped from the view to global coordinates. Events are processed before each grab so the button's pressed/open styling has painted. The header grabs cover a fixed 760×200 rect. The switcher overlay may extend past that, so the switcher shot is a full grab(). For the focus ring, Qt only draws focus indicators after a keyboard-driven focus change, so I set WA_KeyboardFocusChange on the window and use Qt::TabFocusReason. Each menu is hidden before the next state so one popup doesn't leak into the following image. tabs().at(1) assumes at least two tabs exist. The fixture probably guarantees that, but it's worth a check.